The title-and-body text control can only page its body a whole page at a time, and a body page after the first loses the title. Some screens, probably the inventory's list or quest pages, need to scroll the body line by line under a title that stays put, so long texts can be read smoothly.

Right now STitleTextCtrl::SetText wraps the body and groups the wrapped lines into pages: a first page and later pages of different sizes. Paint draws the title only when currentPage is 0. The screens that use the control pick a page, and nothing else is kept. The individual lines are folded into the page strings, so there is no way to start the body at an arbitrary line. I will keep each wrapped line in its own array, filled in the same loop that builds the pages. I will add a lineScroll switch and a firstLine position. When lineScroll is on, Paint draws the title and then the lines from firstLine to the end, starting at bodyTop and clipped at the bottom. I will expose LineCount so callers can clamp their scrolling.

Rebuilding pages at every offset would also work, but it is more churn. The paging path stays untouched, so screens that page keep their current behaviour. SetText has to clear the lines and reset firstLine along with currentPage. A negative firstLine should be treated as 0. Tests should check that LineCount matches the number of wrapped lines, that a new text resets the offset to the top, and that the title still shows at any offset.